Two gaps in the fit engine's tests need closing. The tests that check keyboard control of a running fit ('i' stops after the current iteration; other keys and extended keys such as PageUp do not) are skipped, because the test console does not report keys queued through its start-up string. Nothing checks what the fit draws during a run: the fitted curves, the iteration number and the status line. I want both kinds of test to run for real, against a headless graphics surface. The fit's drawing is now on by default, so the other tests must stay off-screen.

Right now the two keyboard tests pass their keys as the start-up string of the test console and then call KeyPressed. If that reports nothing, which it does today, they skip. So the check that 'i' ends the fit even on an uphill step never runs. Neither does the check that 'x' and an extended PageUp, whose scan code 73 is the code of "I", leave the fit alone. I'll post the keys straight into the console's input instead. 'i' goes in as a plain key. PageUp goes in as an extended key by its named scan code, so the test states which key it means and does not depend on a hand-built byte string with an embedded zero.

The engine is changing under these tests. Its drawing state (curvesShown, iterShown, statusShown and the saved status values) is leaving FitMemory, and the drawing now goes through the plot layer behind a display switch that defaults to on. With that default, every existing test would try to draw. SetUp therefore turns the display off before the test console starts. TearDown turns it back on, the documented default, so a later test or the real program is not left with it off.

The model-pass seam is also changing. It now takes the pass's noise sums and a thread count, and the default is the models' own pass rather than a null that falls back. The fake pass in the test helper has to follow. It must work out the highest point index over the scans in the sequence and count contributions per radial index itself, because it can no longer read maxPointIndex and pointScanCount from the state. MakeSeries sets maxPointCount now. I'll recheck that the averaging under tiNoiseOn still divides by those per-index counts.

For the drawing, I don't want a pixel-exact comparison, which would break on any layout or font tweak. Instead the test selects the headless frontend and opens graphics with driver 0 and mode 1, then turns the display on. It fits the boundary model to ten scans of 200 points with all five parameters free. Afterwards it counts every pixel on the surface by its low four colour bits. Scans 9 and 10 are drawn in colours 5 and 4, and the status line uses 14 and 13. Requiring more than 100 pixels of each curve colour and more than 50 of each status colour shows that the curves and the status line reached the surface, and it stays loose enough to survive layout changes.

CloseGraphics runs at the end of the test. Since the checks are EXPECTs, a failed count does not skip the close. I start from values slightly off the truth and free all five parameters so the fit runs real iterations and draws its curves and status line.